If the message font dialog is opened and confirmed without any change, the stored font must come back exactly as it was. A missing face and an in-between size already survive, but a face name containing a comma, such as "Comic, Sans", is not checked. Qt reads such a name as a list of two faces. The face box must show the stored name as it is, and the bold and underline settings must survive. Otherwise just opening the dialog quietly rewrites the user's font.

The test `untouchedDialogKeepsAnExactSizeAndAMissingFace` covers one case only. It sets `FontName` to "Verdana Nowhere" and `FontSize` to 9.375, presses Ok in the open dialog, and checks that the name, size and colour come back unchanged. It never looks at what the dialog showed. It also ignores bold and underline, so a dialog that rebuilds the font from its own widgets could lose those and still pass.

I want a face containing a comma covered as well. Qt treats a comma in a family string as a separator between faces, so a name like "Comic, Sans" can reach the face box or the returned settings changed. I make the test data-driven rather than copying it. A `_data` function supplies face and size pairs: the existing missing face at 9.375, and "Comic, Sans" at 12.5. I also declare the slot next to the test. The dialog code itself still needs a look to confirm it passes the name through without splitting it.

Inside the open-dialog callback I record `cboFace->currentText()` before pressing Ok, then compare it with the face. This shows the user saw their own name, not a substitute. After `chooseFor` returns true, I compare `FontName` and `FontSize` exactly against the row's values, and check that `FontColor` still equals the loaded one. I also verify that `FontBold` and `Underline` are still set. This probably relies on the loaded settings having both switched on, which I should confirm in the fixture so the checks are meaningful.